In the POS sales screen, a per-entry percentage discount set through the discount dialog is computed on the price at the time of the dialog. If the cashier then changes the price before adding the item, the line keeps the old discount amount. The discount should follow the price the line actually gets.

At present btnTambahClick copies m_diskonEntry into the new basket line unchanged. That structure already holds the discount amount worked out from whatever price stood in the form when the dialog closed. So if edtHarga is edited afterwards, the line pairs the new hargajual with a stale discount. The percent and the a+b+c cascade are really shares of a price, so they should be applied to baru.hargajual rather than carried over as a fixed figure. I plan to re-parse m_diskonEntry.abc with UraiDiskonABC and rebuild the discount with HitungDiskonBaris(baru.hargajual, persen, nilai, abc). That keeps one calculation path instead of patching amounts by hand. The fixed nilai part is probably passed through as is, but I still need to check how HitungDiskonBaris combines it.

The test scans an item and gives a cascade of 10, 0, 0 through Alt+D. It then sets the price to 20000 and adds the line. The third basket row should show 20000 with net 18000, which is 10 % off the new price and not off the 15000 price at dialog time.